On start-up, the first weather lookup begins only after the toolkit and the window are built, so the user waits for window setup and then also for the name lookup, connection and answer. The first request should go out as early as possible, before the window exists, and overlap with building it. Under every fault, the service should still see the same requests, and stderr should show the same lines, each once and in order.

Today this header declares only installed_folder, find_data_folder, load_fonts and create_window. The check for a complete data folder is a lambda inside find_data_folder, and nothing can start a request before the window. installed_folder also reads applicationDirPath, which needs the application object, so it cannot run early. I will pull the completeness check out as holds_every_file. Then start_first_lookup can skip the early start when a picture or icon.ico is missing, since start-up goes offline and nothing should go out. It will also swallow a settings failure, because the first lookup meets that again and reports it in its own turn. installed_folder falls back to /proc/self/exe when no application exists. To keep the request moving while the window is built, I will call the client's advance at points in load_fonts, create_window and guarded_startup. This is simpler than using a thread.

One edge case: a file that is present but spoiled still gets an early start. Start-up then stops it, so a junk icon.ico ends start-up with that request already out. Tests should take the fault table row by row: answered, refused, silent, no or bad settings, removed or junk files. For each, they check whether a request starts before the window, how many requests the service sees before it and in all, and which stderr lines appear, in order.